Only one copy of the tool should run per station folder, not one per machine. Today the single-instance check does not allow two stations installed in different folders to run side by side. A second start in the same folder should find the running copy and ask it to bring its window forward. Starts in other folders, or under another program name, should not interfere. Closing the first copy should free the folder for the next start. A folder that cannot be written to should not break the check: it should still keep one copy per folder.

This test file covers the main window's life, and its header still sums it up as "one instance". The SingleInstance part needs to mean one program per station folder. So the behaviour I want has to be keyed by two things: the program name and the folder the program runs from. I still need to look at how SingleInstance decides this today before I rework it. The tests should describe the result, not the old behaviour.

My plan is to construct SingleInstance with a name and a folder, and to keep the lock as a file in that folder, named after the program. For "MP3 Tool" in dir, the path is exactly dir + "/MP3 Tool.lock". I prefer a file in the station folder over a name-only lock because the folder already tells the stations apart. A second station in another directory, or a different program in the same one, gets a different file and cannot collide. CheckPreviousInstance returns false when this start now holds the lock, and owns() reports that. It returns true when someone else holds it. In that case the second start should leave a request for the first copy to raise its window. The first copy collects it with takeRaiseRequests, which should return 0 before any second start and 1 after one. Counting and clearing in one call keeps the consumer simple: the form can poll it and raise once per request.

Release needs care. When the first copy closes, release() has to drop the lock so that a fresh SingleInstance in the same folder owns it again. A second copy that does not own the lock must not remove anything on its way out. Otherwise two short-lived probes could free the folder while the real owner is still running.

The awkward case is a program folder that is missing or cannot be written. I don't want the check to quietly let every start through then. Instead I fall back to the per-user runtime folder from XDG_RUNTIME_DIR, with a file whose name starts with "mptool-". The name should probably be derived from the station folder, so different stations still get different locks. Two starts against the same missing folder must still find each other and pass the raise request along. I also need to decide what happens when XDG_RUNTIME_DIR is unset. That needs a sensible default, which I still have to choose.

In the same file, the closing test builds its busy workers as a TThread subclass with Resume and WaitFor. Those workers only loop until a stop flag is set. Plain std::thread with a lambda does the same job, joins just as well, and drops the test's include of the toolkit thread header. The assertions about the hidden-file list and the totals caption stay exactly as they are.

The new tests should pin down the following. The lock path format in a writable folder. That other folders and other names do not meet. That no raise requests are pending before a second start and exactly one after it. That the second start does not own the lock. That after release the next start owns it. For the fallback, the test sets XDG_RUNTIME_DIR to a temporary folder, points at a folder that does not exist, and checks four things: the first start finds no previous copy, the lock path starts with runtime + "/mptool-", a second start is detected, and the raise request arrives. Then it unsets the variable so later tests are not affected.